When no diagnostic sink is set, diagnostic lines go to standard output and get mixed into a program's real output. Unhandled diagnostics should go to standard error. Programs that do want them on standard output, or want them silenced, should be able to say so simply.

Today DiagLine hands a line to the installed sink if there is one. Otherwise it writes the line and a newline to stdout. So any tool that prints data on stdout gets import and export chatter mixed in unless it installs a sink first. The command-line main installs an empty lambda when it isn't in diag mode, and the timing command does the same. I'll move the fallback to stderr. The fwrite/fputc pair goes into a small WriteLine helper so the fallback and a new file-backed sink share it. I'll add DiagToFile(FILE*) and DiagToNowhere() so callers stop hand-writing lambdas.

Callers that relied on stdout must now opt in. The CLI picks DiagToFile(stdout) in diag mode and DiagToNowhere otherwise. The demo app sets DiagToFile(stdout) at startup. The odt timing command uses DiagToNowhere. DiagToFile captures the FILE pointer by value, so the caller has to keep that stream open for as long as the sink is installed. A test should check that with no sink, nothing reaches stdout. It should also check that DiagToFile writes each line followed by a newline and that DiagToNowhere drops lines.